The nested proxy classes in StringGrid (Columna, ColumnaConst, Celdas) run their public members straight into the private section with no separation. That breaks the header's usual layout and makes the access boundaries harder to spot. They should follow the usual style.

Inside StringGrid, the helpers Columna, ColumnaConst and Celdas each put a public part first, with operator[] overloads, and a private part after it, with the friend declaration, a private constructor and the stored pointers. In all three, the private: label comes on the line right after the last public member. A reader skimming the header can miss where the public interface ends, and the layout probably differs from how the rest of the code base is formatted.

The fix is purely a matter of whitespace. I put one blank line before each private: label in the three nested classes. I leave the members, their order, the friend declarations and the inline bodies exactly as they are, so nothing can change in behaviour or in the ABI. I don't move the access specifiers or reorder anything, because that would make the change harder to review for no gain. No test is needed beyond the build still compiling. It may be worth checking whether a formatter config should enforce this rule.